The test helpers are spread out and duplicated. There are two ways to run the main loop for a fixed time: spin_main_loop in the dialog recorder, and a local spin_for in the status channel tests. Some support headers are included without their support/ prefix. I want one shared way to spin the loop for a set time. Each fixed wait should say why it is a time to let pass and not a condition to wait for, so the tests read consistently and are easier to maintain.

Today this responsive test calls test::spin_main_loop(500) after logging out and test::spin_main_loop(300) after destroying the login window. That helper lives with the dialog recorder and runs a GMainLoop until a timeout quits it. The status channel tests have their own spin_for built on test::spin_until with a condition that is always false. Two mechanisms do the same job. The dialog recorder also carries wait_for_requests, which drags api/http.h into a UI recording helper.

I'll move to a single test::spin_for taking a std::chrono duration, declared in support/spin.h next to spin_until. Here I include that header and switch the two waits to 500ms and 300ms. I add a comment at each wait: the 500ms covers the released reply arriving if it were still awaited, and the 300ms covers a late dialog appearing. These waits check that nothing happens, so there is no condition to poll. I also change the hostile_support.h and login_screen_support.h includes to their support/ paths, since the headers sit there. The ms literal needs std::chrono_literals in scope; I should check that it already is. Every other caller of spin_main_loop, and of the recorder's wait_for_requests, still needs a look so that nothing relies on the old declarations.